Three places each carry their own copy of a whitespace trim. They disagree: the command-line and INI copies use std::isspace, whose result can depend on the locale, while the GUI command-line splitter uses a fixed ASCII blank set. Trimming should behave the same everywhere and in every locale.

Right now splitCommandLines has a private isBlank/trim pair in an anonymous namespace. It strips space and 0x09–0x0D, which means tab, line feed, vertical tab, form feed and carriage return. The app's option parser and IniFile::parseLine each have their own trim built on std::isspace with an unsigned char cast. That form is well defined, but its set of characters follows the current C locale, so an INI key or option value could trim differently from a GUI command line. I'm moving the fixed-set version into the shared text utilities as zentor::Trim, since ToLower is already there and all three files already include text_utils.hpp. I'm picking the explicit byte range over std::isspace so the result doesn't depend on locale.

In this file I delete the local helpers and the <cctype> include, then call zentor::Trim on both line and rest. Behaviour here should not change. A test should cover all-blank input giving an empty string, and 0x0B and 0x0C being stripped. It should also check that a non-ASCII byte such as 0xA0 is kept in any locale.